The report code does not follow one consistent formatting style. Trailing comments in headers are aligned with extra spaces. Short functions are squeezed onto one line. Long initialisers are wrapped by hand. Running the project formatter leaves noisy diffs. The sources should match what the formatter produces, so that later changes show only real edits.

In this header, the trailing comments on the members of ScaledFont and DcOp are padded so that they line up in a wider column than the formatter uses. The formatter aligns each group of trailing comments one space past its longest declaration. So the comments on font and sx move left, and so do those on text, line, rect, at and pen. The other files have the same kind of drift: one-line function bodies, hand-wrapped initialiser lists, and a one-line lambda that holds two statements. All of these should be left to the formatter instead of being fixed by hand.

The only real risk is changing meaning by accident. That means no member, default value or comment text may change, and the edit must touch whitespace only. Reflowing the long ResultsLayout initialiser must keep every value in its original order. The existing tests should pass unchanged. Running the formatter again afterwards should report nothing to change, and that is the check worth keeping.